When a query is partway through reading rows and its connection is closed, the next call to `Query::next()` simply returns false. The caller cannot tell this from reaching the real end of the result set, so it can quietly treat a truncated result as complete. A cursor that is lost because its transaction ended already raises "查询所在的事务已结束，不能继续读取。". Losing the connection mid-read should fail the same way. A query that had no open cursor when the connection closed should not start failing. Some long lines in the file also need rewrapping to the project's formatting.

`Query::Impl` is a `QueryLink`, and the connection calls `connectionClosing()` on it when it shuts down. That hook calls `drop()`, rolls back any transaction the query owns through `own->rollback()`, and clears `ambient`. In `Query::next()`, an error is raised if `cursorLost` is set. After that, the function returns false if `!d->cursorOpen || d->atEnd`. After a connection close, `drop()` has probably released the statement and cleared `cursorOpen`, but nothing sets `cursorLost`. So `next()` falls through to the "no cursor" branch and returns false. A loop like `while (q.next())` then ends normally, and the caller takes a cut-off result for the full one.

The flag for this case already exists. `cursorLost`, with its message about the transaction having ended, is the path used when a cursor dies underneath the query. The connection closing is the same situation from the reader's side: the transaction the cursor lived in is gone. I'd rather reuse that path than add a second flag or message. Another option is to throw from inside `connectionClosing()`, but it is `noexcept` and runs during teardown, so that is wrong. The failure has to be recorded there and reported on the next read.

Order matters. I need to record whether a cursor was open before calling `drop()`, because `drop()` probably clears `cursorOpen`. I also have to set `cursorLost` after `drop()` returns, because `drop()` may reset that flag as part of its cleanup. I should check what `drop()` does to `cursorLost` to be sure. Setting it afterwards is correct either way. So I capture `cursorOpen` into a local, call `drop()`, and then assign `cursorLost` from that local.

Edge cases. A query that was prepared but never executed, or whose cursor was already exhausted or closed, had `cursorOpen` false, so `cursorLost` stays false and `next()` keeps returning false as before. A query whose rows were all read but whose cursor was still open would now raise an error instead of false. That is acceptable, because the reader had not yet seen the end. The `d->atEnd = true; return true;` branch at the top of `next()` runs before the `cursorLost` check, so whatever case it covers is unaffected. I should also check that re-executing the query, or binding it to a new connection, clears `cursorLost`. Otherwise one close would poison the object for good.

The rest of the work is formatting. The `kTpbWrite` initializer is one entry per line, and long conditions are wrapped: in `UnitOfWork::release()`, `psqlKind`, the `Psql::Block` / `AS` check in `parseNamedParameters`, and the `Transaction::Mode wanted` assignment. The `runBatch` template header and the `cursorLost` throw in `next()` are joined onto one line. None of these changes behaviour, and I'll keep them separate in my head from the real fix.

A test should open a query over several rows, read one, close the connection, and assert that the next `next()` throws `DbError` rather than returning false. A second test should close the connection on a query with no open cursor and assert that `next()` still returns false without throwing. A third should check that re-executing after a reconnect reads normally again.